In the accepted-check protocol test, the range-for that walks the malformed inputs has its vector initializer squeezed onto the loop header. That line runs past the formatter's width, and its continuation lines no longer match the project's formatting. Reformat it so the test stays readable and passes the format check, without changing what it tests.

In AcceptedCheckRoundTripAndRefusals, after the round trip, a loop feeds DecodeAcceptedCheck a list of bad strings and expects each to be refused. The list covers an empty string, a non-numeric number, a negative number, a spec field one character over MaxPupilShortField, and a program one character over MaxPupilProgram. The loop header holds the declaration of `bad` and the opening of the std::vector initializer on one line, which makes that line too long. The right fix is the break the formatter would choose: keep the loop variable on the `for` line, move the vector initializer to the next line, and leave its continuation lines as they are.

I could pull the cases into a named vector before the loop. That would change the test's shape for what is only a width problem, so I keep the inline list. Nothing in the logic changes. The same five inputs are still checked, each is still streamed into the failure message, and no other code depends on this. The check that matters afterwards is that the test still compiles and still rejects every case.